Body_ClearBall2009 has no test for the case where the kicker has the ball but can't send it anywhere upfield fast enough. When the ball is rolling back quickly behind the player, no forward direction is reachable. The clearance should then kick nothing and report failure. We want a test that pins this down.

The test file already covers advancing the ball, for example aiming thirty metres upfield from a ball behind the kicker. Nothing checks the failure path of the clearance behaviour. The set-up I have in mind puts the player at (-20, 0) facing 0 and standing still. The ball sits at (-20.9, 0), moving at -2.5 along x. That should be kickable, yet it is running away from upfield fast enough that no direction within 90 degrees of upfield reaches half a metre per second. I'm inferring the 0.5 threshold and the 90-degree cone from what the behaviour is meant to do. I still need to confirm that against Body_ClearBall2009's actual search limits before I trust the scenario.

The test should first assert that the ball is kickable, so a bad set-up can't pass for the wrong reason. Then it checks that execute returns false and that RecordingAgent queued no body command. I'll put it in its own anonymous namespace, separate from the AdvanceBall tests.